A slot list box works out its best size by measuring its entries the way a plain list box would, up to its slot limit. Layouts ask for that size often, so the measured size should be kept from one layout to the next instead of being worked out again every time. It must never go stale, though. After entries are appended, inserted, renamed (wider or shorter), deleted or cleared, or after the font changes, the reported size has to match what a plain list box with the same contents reports.

The existing test only checks that a `SlotListBox` measures like a `wxListBox` up to the slot limit. Nothing pins down what happens to that size after the contents change. I want the list to keep its own measured size. A window-level cache is not enough, because `InvalidateBestSize` clears the window's cache on every relayout and the list would probably end up re-measuring every entry each time. A list-level cache can go wrong in the opposite direction and keep a stale width. So every path that can change the width has to drop it: the paths behind `Append` and `Insert`, `SetString`, `Delete`, `Clear`, and the font change. I still need to check which wx virtuals those calls route through, so that I invalidate in the right overrides and not in each public method.

The awkward cases are the shrinking ones. If I renamed an entry to something short, deleted the widest entry or cleared the list, and only ever widened a cached maximum, the size would be wrong. A font change alters every measurement without touching any entry, so the font has to drop the cache as well.

The test runs both widgets through the same sequence of steps. After each step it calls `InvalidateBestSize` on both, which gets past the window's own cache and reaches the list's measurement. It then compares our size against the plain list box's size. Each step also has to change the size compared with the step before. Otherwise a step that happened to leave the width unchanged would let a stale cache pass unnoticed. The few entries used presumably stay under the slot limit, so the plain list box is a fair reference throughout. The new test uses `std::function` and `std::make_pair`, so it needs `<functional>` and `<utility>`.